The direct grouped convolution is about to get compile-time kernel-size variants, but the DirectGroupedOnEveryPath test cases all seem to use one small kernel size. The run-time-size fallback could then break unnoticed. Add coverage for a kernel size that only reaches that fallback, on every GEMM path.

I am adding a template parameter S to direct_columns, direct_columns_upto and direct_rows. When S > 0 it fixes the kernel size and a dilation of 1 at compile time, so the tap loops get simpler and the inner kj loop can unroll. With S = 0 the code reads t.size and t.dilation as it does today. The dispatcher will probably instantiate S only for the common small size, likely 3, and send everything else to S = 0. The existing test cases probably all use that common size, so once the change lands they would only exercise the specialised instantiations, and a bug in the generic path would go unnoticed.

So I am adding a 5x5 case to DirectGroupedOnEveryPath. It runs for GEMM_PATH_PLAIN, GEMM_PATH_AVX2 and GEMM_PATH_AVX512 wherever gemm_path_available says the path is there. Its widths are odd, so the case should also reach the narrower vector blocks and the one-by-one tail alongside the run-time tap loops. The test has to pin down that the results still match the reference when the kernel size is known only at run time.